When a backup is started and a folder, not an archive, sits where "NAME.opi" would go, the user is still asked whether to overwrite it. No backup ever replaces a folder: the backup then stops with the reason anyway. The question should not be asked for a folder, so nobody is told a folder would be erased. The screenshot save has the same mistake.

Today `CProjectManager::ConfirmBackup` puts every path with a safe name where `IsPathTaken` is true into `existing`, and that list drives the "Overwrite" question. A folder at "NAME.opi" counts as taken, so the user is asked to overwrite it. Afterwards the backup refuses the target with the reason. I want to keep `IsPathTaken` as it is, because the comment says a link at the name, even a dangling one, is asked about like an archive. Instead I'll add a helper `IsFolderAt` next to the save-target refusal code. It uses lstat, so a link to a folder is still treated as an archive, and only a real folder is left out of `existing`.

With no name in `existing`, the ask probably falls back to the plain backup question, unless the host skips confirmation. The test should expect "Backup\n     MYSONG\n" for the folder case and the usual refusal message. `askScreenShotFile` needs the same check. Its test should show that no question is asked, that the folder-in-the-way reason appears, and that the folder is left empty.